When the disk fills up partway through a write, nothing tells us whether saving the form, writing the RTF and HTML documents, or saving the sender lines behaves properly. A failed write must never leave a half-written form, document or sender file in place of the good one. It must not leave temporary files behind, and it must not mark the form as saved. Each operation should report the failure with the system's reason, and the document step should name the file it could not write. A disk that fills up mid-write is common enough that losing a customer's form to it would be serious.

All three writers need to hold up when a write stops partway: saveFormFile, createFilesHeadless and saveSenderLines. Each should either replace the target whole or leave it as it was, and report why it failed. Probably they all go through the same replace routine, which writes a temporary file next to the target and swaps it in. I still need to check how each one reports a short or failed write, and what they do with the temporary file when that happens. A test that really runs out of room is the only reliable way to find out.

Filling a real disk in a test is impractical. Mounting a small filesystem needs privileges, and a fault-injection hook would mean changing production code just for a test. On POSIX, RLIMIT_FSIZE gives the same failure per process: a write past the limit fails with EFBIG. By default it also raises SIGXFSZ, which would kill the test runner, so I ignore that signal while the limit is set. A small RAII guard saves the old limit and the old signal handler, lowers only rlim_cur, and restores both in its destructor. It also records whether setrlimit succeeded, and the test asserts that before relying on it. The limit only exists on POSIX, so the test is left out on Windows.

For the setup, I first write a small valid form, its RTF and HTML, and a sender file, all with no limit in force, and record their contents. Then, at 16 KiB, I try a large form and a long sender file. The large form gets items numbered 4 through 900, each with a long description, which is well beyond the limit. The sender copy gets a 40000-character first line. The limit only affects writes past that offset in a file, so the existing files are safe until something actually rewrites them. The limit covers every file the process writes, so I keep it in a tight scope and make every assertion except the check on the guard itself after the guard is gone.

The test pins down several things. The save outcome is Failed, and its error contains "too large", which is presumably the system's text for EFBIG. editor.changed stays true, so the user still knows the form is unsaved. The form file's bytes are unchanged. The document step returns WriteFailed, and its message names big.rtf. Both the RTF and the HTML keep their old contents. The sender result is not ok, also mentions "too large", and leaves the old file intact. Finally, the folder holds exactly four entries: the form, the two documents and the sender file. That count is the check that no temporary file survived the failure.

One edge case is that the document step must stop at the first failure and not replace the HTML after the RTF has failed. Another is that the reported error must come from the failing write, flush or close itself, not from a later rename. If any writer only checks the stream state at the end, or drops the system's error text, this test will expose it, and that writer will need to carry the errno text into its message.

The test also needs the headers for the form file and sender file functions, plus csignal and sys/resource.h under the same non-Windows guard.